Some GUI tests switch on persistent window settings such as re-encoding, moving the source to the recycle bin, keeping all tracks and subtitles, and optimizing for web playback. Those settings are remembered across window restarts. If such a test fails partway through, or even when it passes, the setting stays on and changes the behaviour of later tests. Each test that turns one on should always leave them all off afterwards.

Right now the hint test checks reencodeAction and trashSourceAction and then relies on the rest of its own body to undo them. The restart test triggers a checkable QAction named by `setting`, reopens the window with openWindow(false), and expects the action to still be checked. So the value is persisted somewhere outside the window. A failed QVERIFY/QCOMPARE returns early, and after that nothing resets the value. The next test's openWindow would then pick it up. The restart test in particular leaves its setting on by design.

I'll add a helper on the fixture that returns a qScopeGuard. On scope exit it looks up each of the four named actions on the current window_ with findChild<QAction*> and unchecks it. A guard runs on any early return, which is what QTest failures are, so it beats cleanup code at the end of each test. I'm not putting the reset in init() or cleanup() because only these tests touch the settings. The guard must tolerate window_ being null and actions that aren't found. It should be created after the window exists. It reads window_ at exit time, so it resets whichever window the restart left open. It relies on unchecking the action being what persists the value, which probably holds since checking it is what persists it in the restart test.